The simulated-device test suites each carry their own copy of the same scaffolding: building FPGA images by shelling out to the image maker, resetting a simulated library through dlopen and dlsym, and searching the program log for a line. The copies have drifted apart. The card-object test builds its images into a different folder from the one the manager scans, and it repeats the carrier-rate, level and carrier-to-noise read-backs that the manager's whole-setup push test already covers. I want one shared way to do these things, the same image location everywhere, and no duplicated checks.

In the card-object test, the personality-load case builds images by running `quorx_make_fpga_images` through `std::system` into `program / "KR20_BIN"` and checks that the exit status is zero. The manager test runs the same tool into `SYSTEM/HARDWARECONFIGURATION/KR20_BIN`. The personality test already calls `MakeFpgaImages(program_, sim_)` from `card_test_support.h`. So there are three ways of producing images, in two folders, and their shell quoting and output redirection differ. The dlopen, dlsym and call sequence for `QuorxSim_Reset` is copied too, once as `ResetSimulator` and once as a local `ResetSimLibrary`. The log search is open-coded with `std::find` or a local `Contains`.

I plan to keep each of these in the shared support header and have every suite call it. The card-object test switches to `MakeFpgaImages(program, folder_)` under `ASSERT_TRUE`. Its `images` path then has to become `program / "SYSTEM/HARDWARECONFIGURATION/KR20_BIN"`, because that is where the shared helper writes, and `SetFpgaImage` is given `images + "/" + FpgaImageFileName(2)`. If I keep the old folder, the load quietly finds no file.

For the reset, the shared helper should return the handle instead of closing it. The manager test needs the library to stay loaded for the whole test so it binds the same freshly reset simulator, while the personality and down-converter tests close it straight away. One variant takes only the folder, for the receiver-card library. Another also takes a file name, for the two converter libraries. Log checks go through a line-match helper on the program. After that, headers such as `<system_error>`, `<cstring>` and `<algorithm>` should drop out of files that no longer use them, though I need to confirm each one.

In the modulator test, the numeric setters (70.125e6 Hz, -25 dBm, 71.5 C/N) are read back more completely by the manager's whole-setup push. I will keep only the carrier on/off switch checked in both directions, with a comment pointing to where the numbers are covered. The tests should still show the 50001 begin and end messages around a real load, and they should still skip cleanly when `librtZp903x.so` has not been built.